The AVI chunk walker stops at 4 GiB. It holds every offset and the file size in 32 bits, and it gives up on any chunk whose size is above 0x7FFFFFFF. So large OpenDML files cannot be analysed. The flattened view of such a file writes 0xFFFFFFFF as the size of its RIFF and movi lists, which means "runs to the end". Analysis should walk these files to the end and report offsets past 4 GiB correctly. Files below 4 GiB that give up today because of an all-ones list size should still give up the same way.

Today `AnalyseFile`, `WalkChunks`, `RecordStreamHeader`, `CountIndexEntries` and `ReportWalkStep` all take `uint32_t` positions and ends. The comparisons widen to `uint64_t` by hand, so the sums do not wrap. But a position past 4 GiB cannot even be passed in. On top of that, `WalkChunks` breaks on any size above 0x7FFFFFFF. A large OpenDML file fails at the first chunk: its RIFF list carries 0xFFFFFFFF as the size, and the walk stops there without finding avih, strh or movi.

I will widen the whole walk to `uint64_t`. That covers start, end, the file size given to `AnalyseFile`, and the size read from the chunk header. The hand-written `uint64_t(start)` casts are then no longer needed and can go. The sums `start + 56`, `start + 48`, `start + 12` and `start + 8 + size` cannot wrap for any real file size. `CountIndexEntries` keeps a 32-bit size and gets `uint32_t(size)`. An idx1 chunk is never RIFF or LIST, so its size is still the raw 32-bit field. `ReportWalkStep` already works in doubles, so only its parameter type changes.

For the size itself, I could keep the 0x7FFFFFFF limit and special-case only the all-ones value. That keeps an old guess about signed sizes that the range check already covers. I will drop the limit and rely on `start + 8 + size > end` alone. Then I treat 0xFFFFFFFF on a RIFF or LIST chunk as "to the end of the range", but only when more than that many bytes remain, that is when `end - start - 8 > size`. In a range under 4 GiB that test is false. The size stays 0xFFFFFFFF and the range check breaks as before, so such lists behave exactly as today. Dropping the limit does change one case: a chunk between 2 and 4 GiB that really fits in the range is now walked instead of ending the walk. I believe that is correct. Restricting the rule to RIFF and LIST keeps a data chunk with a garbage all-ones size from swallowing the rest of the file.

Edge cases. `end - start - 8` cannot underflow, because the loop has already broken when `start + 8 > end`. The recursive walk into a chunk's inside probably uses start + 8 and start + 8 + size, so with the clamped size the nested movi walk ends at the file's end. I should confirm that call site and any step that advances `start` use the widened size. `a.riffSizeOffset` is still set only for a RIFF at position 0, which is unchanged.

Callers and fields. The `AviAnalysis` offset fields need to hold 64-bit values. The CLI printers then need `%llu` with casts, and `ProbeInputFile` must report a 64-bit size. The split and merge jobs go through the new source wrapper rather than calling `AnalyseFile` with a 32-bit size. Whatever still calls `AnalyseFile` with a `uint32_t` needs a look.

Tests should pin down the following:
- A synthetic input over 4 GiB whose RIFF and movi LIST sizes are 0xFFFFFFFF is walked to the end, and the movi and idx1 offsets above 4 GiB are reported exactly.
- The same all-ones header in a small file still ends the walk as before.
- A data chunk with size 0xFFFFFFFF in a large range is not clamped.
- The idx1 entry counts are unchanged for ordinary files.